The only benchmark for the progress window measures opening it on ten years of sessions as a whole. That doesn't show where the time goes. We want to measure filling the charts and table from a ready history on its own, with and without painting, so large histories can be tuned.

BM_OpenProgressOnTenYears times the whole path of opening the progress window on a ten-year history, and it switches the current directory while doing so. Loading, filling and painting all land in one number. The charts are about to plot at most MaxPlottedSessions points, and the table is about to size its columns once from the header titles instead of using fixed widths. To see what that buys, I need a measurement that starts from a history already in memory. So I build a TSessionHistory once from SampleHistory over TenYearsOfSessions, starting in 2016. I create a TProgressForm, show it, and process pending events outside the timed loop, so that window creation and the first layout are not counted.

Inside the loop I call ShowHistory with a fixed "now", which keeps runs comparable. The benchmark takes an argument. At 0 it measures only the filling. At 1 it adds a synchronous repaint, because the offscreen platform wouldn't otherwise paint inside the loop. Comparing the two separates model and series work from painting cost. The benchmark has no assertions; it only needs to stay deterministic.